The terminal emulator's block receiver sometimes treats escape-sequence characters as printable text, or text as sequence data, when a block mixes the two. This happens especially when a sequence is still in progress after being partly parsed. Each stretch of input should be parsed according to the current sequence state, so escape sequences render correctly however the block boundaries fall.

Right now `Receive` only looks at `SequenceState` once, before the loop. After that it blindly alternates: `ReceiveText`, then `ReceiveSequence` if input remains. That assumes every return from `ReceiveSequence` leaves the parser idle, and every stop in `ReceiveText` lands exactly on a sequence start. If `ReceiveSequence` hands back control mid-block with the state still nonzero, for example after a sequence that chains into another, the next bytes go to `ReceiveText` and print as garbage. Likewise, `ReceiveSequence` can be entered with the state at zero.

I'd rather dispatch on `SequenceState` at every iteration than patch the alternation with extra checks. Then the initial special case collapses into the loop, and only the empty-block pending-wrap print stays outside it. The new loop relies on both helpers always advancing `at`, or on `ReceiveText` setting the state when it stops, to avoid spinning forever. I still need to check that for each. Tests should cover a sequence split across blocks, back-to-back sequences in one block, text right after a sequence, and an empty block with and without a pending sequence.